The velocity-curve window does nothing for the kitA/kitB family. It cannot read the controller's current curve, cannot apply a chosen one, and offers no presets for these models. Other families are gaining this support now. These kits should get it too: reading the curve, writing a chosen code back, and naming presets where the kits have names. Without it, users of these kits cannot manage velocity in the window.

Today this family's descriptor documents only the write, read and dump messages, and it stores its settings as a 12-byte block. It overrides none of the curve hooks on the family base, so it falls back to the defaults: no curve rules, no read request, and an empty list of curve writes. The window therefore has nothing to show or send for kitA/kitB. The kits expose the curve as the code at byte 7 of the block. The controller reads it with message kind 05 and sets it with kind 04 followed by the code. I'll add that to the header comment.

I could reuse SettingsCurveFamily or the other curve-byte bases, but those send settings messages, velocity tables or point lists that these kits don't take. So I'll override the hooks directly here. storedCurveCode and writeCurve read and write byte 7. curveReadRequest builds the kind-05 message with the existing message helper. curveWrites builds kind 04 and inserts the code before the closing F7. The rules cover kitA to kitB, use codes {9, 8, 7, -1, -1}, and name "Even" and "Steep" with the second left unnamed, and they draw on the second graph. The -1 entries probably mark presets these kits lack, so I need to check how the window treats them. A test should pin down the exact read bytes, the write bytes for a given code with the code placed just before F7, and the round trip of the code through byte 7 of the store.